Wrapping a small stream in the staged reader or writer costs a full staging buffer, however few bytes the stream holds. Many small streams therefore use far more memory than their data. Buffer memory should stay in proportion to the actual data, with reads and writes behaving exactly as before.

Right now `TStagedWriter` reserves `kStagingSize` in its constructor before a single byte is written. Each time `TStagedReader` refills, it resizes `staged_` to `kStagingSize` and asks `source_` for that many bytes, even when only a handful remain. The vector is shrunk to `n` afterwards, but the capacity stays allocated, so every wrapped stream pays the full amount. For the writer I drop the up-front reserve and let the vector grow as bytes arrive. The flush logic probably still caps staging at `kStagingSize`, which I need to confirm.

For the reader I size each refill as `size_ - position_` and clamp it to the range 1 to `kStagingSize`. The upper bound keeps large streams chunked as before. The lower bound of 1 means that when `position_` has reached or passed `size_`, the reader still calls `source_.Read` once and gets back whatever it reports. It never requests zero or a negative count. I want a short comment there.

Tests should check three things. A small stream reads back byte-for-byte. A read at end of stream yields 0. A stream larger than `kStagingSize` is still read correctly across refills.